OnActivate on the main window currently runs whenever the window becomes active, including when the user switches back from another program. It should run only on the window's own activation: the first time, and each time a dialog or message box over it closes. Returning from another program is the application's activation, and handlers that react to a closed dialog should not fire then.

Today TForm1 runs OnActivate every time the window becomes the active window, and the class comment says as much. Qt treats focus coming back from another program as the same activation as focus coming back from a closed dialog, so the handler also fires on ordinary task switching. That is not what the handler owners expect. I want to tell the two cases apart by remembering why the window lost activation. When activation leaves for another window of this program, such as a dialog or message box, the next activation counts. When it leaves because the whole application went inactive, the next activation does not. I'm adding a bool, activatedByProgram_, that starts true so the first activation runs the handler.

The activation-change handling in the implementation file still needs to set and clear the flag. It probably should look at whether QApplication::activeWindow() is null, or at the application state, at the moment the window deactivates. I'm also rewriting the class comment to state the new rule. The tricky cases are a dialog being open when the user switches programs, and a minimise followed by restore. Tests should pin down three things: the handler runs on first show, it runs again after a modal dialog closes, and it does not run after the application deactivates and reactivates.